When the plot-mark dialog cannot write a spool file, it shows only "Open file error!" in an Information box. The user cannot tell which file or folder failed or why: whether the private temp folder could not be made, the spool path was too long for the header, or the disk filled up mid-write. The message should name the path that failed and give the reason, the same way the other output dialogs are meant to. The behaviour otherwise stays as it is: skip the entry and keep going with the rest.

Today CPlotMarkDlg::WriteSpoolFiles works out a folder up front: the user temp folder for net, or its "PlotFiles" sub-folder otherwise. It then calls job.Create(folder) and plotter.Open on job.GetTempPath(). It checks plotter.Close() and job.Publish itself, calls job.Discard on every failure path, and calls OpenFileError(), which takes no arguments. So the cause of the failure is lost as soon as the check fails. The folder may have come back empty, Create may have found no name that fits, or the plotter may have failed to open or to write. Each case ends in the same bare message box.

CSpoolWriter now records a failed path and a reason through GetFailed and GetReason. It has CreateInTemp, which resolves the sub-folder and records CUserTempFolder::PathOf plus errno when the folder is missing. It also has Open and Finish, which bundle the plotter open, close, publish and discard steps and remember what went wrong. I am moving this dialog onto those, as the output and cut dialogs are moving. The dialog then stops doing its own Discard calls and its own folder lookup, and it loses its includes of MessageBox and UserTempFolder. I could keep the old shape and make up a reason inside the dialog. I won't, because only the writer knows whether the open, the write or the rename failed, and the three dialogs would drift apart.

OpenFileError grows path and reason parameters and goes through SayNotWritten. It keeps the "Open file error!" text and the wxOK | wxCENTRE style. The write sequence stays chained with && written, so every step still runs. Finish gets the result and nullptr as the header, as Publish did. If CreateInTemp or Open fails, path stays empty and the same branch reports the failure and continues to the next entry. The net case passes an empty sub-folder, which should still mean the plain temp folder. I should check that CreateInTemp treats it that way.

A test should pin three things. With the temp folder made unwritable, the message names that folder's path with an errno reason. If the plotter fails partway, no spool file shows up under its final name and the reported path is the spool path. A later entry is still attempted after an earlier one fails.